The main window class has grown to hold everything at once. It owns the menu bar with its items and shortcut keys, the play area, the status bar and the zoomed view, on top of the start-up and close sequences, the frame clock and the dialogs. Its public surface mixes all of these: menu item lookup, shortcut lookup, the play area and the zoomed view are each reached through their own getters on the window. The menu bar and the client area should each become a part with its own interface. The window keeps putting them together, and the shell tests reach them through these parts.

Today TMainForm does far more than assemble a window. Its header forward-declares QAction, QMenu, QShortcut, PlayArea, StatusBar and sk::ZoomView, and it carries accessors for each of them. The shell tests use MenuItem(name) to reach a menu action, ShortcutOf(name) to reach the key bound to the same command, MainScreen() for the play area, and Zoomed() for the enlarged view, which is null while the client is shown at its own size. Every test that checks menu visibility, checked state, the play area's height or mouse input goes through these flat getters on the window.

This is where the responsibilities pile up. The window builds the menus, keeps them in step with the game state, owns the client widgets, decides whether zooming is active, and also runs the clock and the dialog sequences. I want to split it into two parts. sk::MainMenu will own the menu bar, its items and its keys. sk::ClientView will own the host widget, the black client area, the PlayArea, the StatusBar and the ZoomView. ClientView takes over presenting dirty rows: a shown zoom view gets UpdateClient, otherwise the play area gets Present. It also mirrors the shell state into the status bar and the play area's height. The window then reaches these parts through Menu() and View(), and it gains a single Dispatch(sk::MenuCommand) entry point. Items, keys, the pad and the pause on focus loss will all call it, and it runs a command only while that command is enabled.

I could keep thin forwarding getters on TMainForm so the tests stay untouched. That would leave the window's interface as wide as before and hide the new structure, so I would rather change the call sites. In this test file that means menu lookups become Menu().Item(name), shortcut lookups become Menu().Key(name), and every play area use becomes View().MainScreen(). The file then has to include app/ClientView.h and app/MainMenu.h, because the window header now only forward-declares those classes.

ShownZoomView() keeps the old rule: it returns null while the zoom view is hidden and the view itself when it is shown. The zoom test in the other suite can then assert null at 1x and non-null at 3x just as before. Present ignores an empty dirty region, and RefreshStatusBar only has work to do while zoomed. The hooks struct is also changing: the separate ShellSound and GameSound collapse into one sk::SoundApi named Sound. SoundHooks() returns that, and the extras test checks that the linked library supplies SetGains. ToggleFullScreen stays public but moves next to the other commands.

For this file the assertions themselves should not change. The menu captions and titles stay the same. StopB and ScrollB stay hidden and SpecialB disabled at the title. Once play starts, StartBot's item is hidden and its key disabled, and the play area's height goes from 434 at the title to 404 in play and back. Double clicks still continue only after game over, and left versus middle clicks behave as before. The pixel-for-pixel check of the 632 by 434 play area and the pause mark comparison also stay as they are. If these tests pass unchanged through the new accessors, the split has kept the behaviour.

The remaining work is in the window's source. Mirror and the WindowPort calls must now forward to ClientView and MainMenu. Whatever calls ShellSound probably needs a look so it moves to the unified SoundApi.